When the program is installed somewhere read-only, such as a system directory, it still tries to create its query catalogue file, consultas.kqw, next to the executable. That write fails, so an installed copy cannot build or keep its catalogue. The wanted behaviour: if the program's folder can be written, or it already holds the file, keep using it so copied builds and existing setups work as they do today. Otherwise put the file in the user's XDG data folder for the program (falling back to ~/.local/share/agenda) and create that folder when needed.

Today Entorno::rutasIni returns the program folder plus a config folder. It reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or relative, then appends "/agenda". Both places that set up the query catalogue, preparaCatalogo and ModGlobal::IniciarConexion, build gRutaMascaraConsultas as the program folder with a slash plus "consultas.kqw". The Entorno interface has nothing that refers to a per-user data location. So an installation the user cannot write to has nowhere to put the catalogue.

I am adding two things to Entorno. The first is carpetaDatosUsuario, which applies the same rule as the config path but to XDG_DATA_HOME, with ~/.local/share as the fallback. The variable-or-default logic would otherwise exist twice, so I am pulling it into a small helper in the anonymous namespace, carpetaXdg, and rutasIni will call it too. The second is carpetaArchivo(nombre). It returns the program folder when the file already exists there, or when that folder is a writable directory. Otherwise it returns the data folder after running mkpath on it. The two catalogue call sites then ask carpetaArchivo for the folder. I prefer this to always using the data folder: a copied build, or an installation that already has consultas.kqw beside it, keeps its current behaviour. Someone who has placed the file next to the program keeps using that file.

Order of the checks matters. An existing file wins even when its folder is read-only, because it only needs to be read. The data folder is created only when the fallback is taken. That way a writable program folder does not leave an empty ~/.local/share/agenda behind, and the test can check for that directly. QFileInfo::isWritable follows permission bits, so a root-owned directory counts as not writable for a normal user. If the directory is missing altogether, isDir is false and the fallback applies.

For the tests of this unit, I am extending the rutasIni data rows. Each row sets XDG_CONFIG_HOME and XDG_DATA_HOME to the same value, or unsets both. Each row also checks carpetaDatosUsuario against the expected data path, covering the set, unset and relative cases. The column is renamed from configuracion to xdg, since it now feeds both variables.

The carpetaArchivo test needs a program folder that really cannot be written. Tests may run as root, and root ignores permission bits, so chmod alone is not reliable. I am using an ArchivoInmutable helper from support, which applies chattr +i and reports logrado(). The test skips when the filesystem does not support it. It is held in a std::optional so that only the rows that need it lock the folder. The rows are: a writable folder gives the program folder, an unwritable folder gives the data folder, and an unwritable folder that already holds the file gives the program folder. Each row also checks whether datos/agenda exists, which pins down that the folder is created only when it is used. Everything sits inside a QTemporaryDir, and XDG_DATA_HOME points into it.

At the integration level, a startup test with a locked program folder should confirm that the catalogue ends up at agenda/consultas.kqw under the temporary data home and that the configuration finishes loading. The other call sites that write files beside the program probably deserve a look later. For now, consultas.kqw is the file that has to move.